The name `spec` currently means two unrelated things in the extension: the CPython `PyType_Spec` used to build types, and the `FigureSpec` passed to the layout solver. Anyone reading the layout and type-registration code has to stop and work out which one is meant. Give each kind its own clear name, with no change in behavior.

In `add_scene_type` a static `PyType_Spec` called `spec` holds the Scene type's name, its size of `sizeof(SceneObject)`, its flags and its slots. That `spec` is passed to `PyType_FromModuleAndSpec`. The shared `add_type` helper names its `PyType_Spec&` parameter `spec` as well. The layout code also uses `spec`, for `const FigureSpec&` in `solve_layout`, `place_axes` and `bands_of`, and in the Python-facing `solve_layout` wrapper. A search for `spec` therefore turns up two unrelated things. My plan is to call the type specs `type_spec` and the figure description `figure`, which keeps each name close to its type.

This is a rename and nothing else. The static storage, the flags, the slot array (with `slots[3]` set to the methods) and the later handling of the `expected` type all stay as they are. The static local must be renamed in both places it is used. Renaming the parameter in the header declaration is only for readability. No new test is needed. The existing Scene-type and layout tests just need to keep passing, and a full rebuild will confirm that no old `spec` reference is left behind.